The simulator sources are formatted inconsistently. Short early returns sit on their own lines in one place and beside their condition in another. Trailing comments are padded to varying columns. Long option declarations run well past a readable width while short ones wrap. Includes are not in order. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a line. I want the fault injector, its header, the command-line parsing and the instrument code brought to one consistent layout, with no change in behaviour, so that later edits produce diffs that show only real changes.

The fault-injection file works, but its layout follows no single rule. `ParseFaultKind` packs two table entries per line with hand-aligned columns. In `ParseFaultKind` and `Apply`, a lone `return` sits on the line below its `if`. The `ParseCommandGroups` chain puts most `if`/`else if` bodies on the same line as the condition. The `switch` in `Spoil` gives every trivial case two lines. The trailing comment in `Covers` is separated by two spaces. Neighbouring files show the same mix: padded enum and struct comments in the header, over-long `QCommandLineOption` declarations beside hand-wrapped ones, and an include block out of alphabetical order in the instrument code.

Fixing one style by hand in one file would only move the inconsistency around. So I apply one set of rules everywhere. A single-statement `if` without an `else` goes on one line. A chain that has `else` branches keeps each body on its own indented line, since folding those makes the branch structure harder to scan. A case label whose body is short and carries no comment fits on one line, even when the body is an assignment plus a `return`, as with `BadHeader`. Cases with explanatory comments, `BadData` and `WrongLength`, stay multi-line. Trailing comments get a single space before `//`, and lines wrap only when they exceed the column limit the rest of the code now follows. This is what a formatter configured that way would produce, and applying it mechanically is what keeps it consistent later.

The table in `ParseFaultKind` becomes one pair per line. The two-per-line alignment broke anyway at `wrong-length`, which, as the seventh of seven entries, had nothing to pair with. One entry per line also means adding a fault kind touches exactly one line. The long `spoil` condition in `Apply` and the `Spoil` declaration in the header now fit within the limit on one line, so they join up.

The edge cases here are about not changing meaning. Joining or splitting a line must not move a statement into or out of a branch. In `ParseCommandGroups` the final `else return std::nullopt` must still hang off the last `else if`. In `Instrument::Handle` the address loop's `return` must stay inside the `for`, guarded by the comparison. In `Spoil`, the `BadHeader` case still XORs byte 10 with 0x5A and then returns. `Trailing` still appends the same three bytes. Comment text stays word for word, including the note in `Covers` about unknown requests never counting. Reordering the includes so `link/numFormats.h` comes before `sim/Measurements.h` is safe only if neither header relies on the other being included first. I expect they are self-contained, but that needs a check when building.

The other files change in the same pass: the fault header's enum and struct comments, the command-line parser's option declarations and `IntValue`, and `Classify`, `ChannelIndex`, `BankOfLetter` and `Handle` in the instrument code. Doing them together keeps the style uniform instead of leaving half the tree on the old layout.

Since nothing should behave differently, no new test is needed for the formatting itself. The existing tests should pass untouched, and they are what pins this down. They cover parsing every fault-kind name and command group (including `WRITE` expanding to the three write groups, and an empty or unknown list yielding nothing) and each `Spoil` kind's byte output. They also cover the `answerFrom`/`faultCount`/`delayMs` interplay in `Apply` and frame classification in the instrument. If any of those areas lack coverage, that is worth noting, but adding such tests belongs in separate work.